Several param test suites each build their own array of all declared params in suite setup and free it in teardown, copying the same setup and teardown code. Tests should instead read params from one shared declared set, so this setup lives in one place and cannot drift between suites.

Right now ParamDeclarationsTest allocates a keel::IParam array of kNumParams in SetUpTestSuite, fills it with DeclareParams over a std::span, and deletes it in TearDownTestSuite. Param(index) indexes the static sParams pointer. ParamShapesTest repeats the same code almost line for line. Each suite builds its own copy, and every new suite would copy the boilerplate again, along with the out-of-class definition of the static pointer.

I'll add a small test helper header with a test::DeclaredParam(index) accessor. It builds the declared params once and returns a const reference. Both fixtures keep their Param(index) wrapper but forward to it, so Json, Forward, Reverse and the test bodies stay unchanged. The helper probably needs lazy one-time initialization that is safe at any point in the test binary, and it should live for the whole process rather than being torn down per suite. Teardown isn't needed for correctness. Existing expectations on JSON and shapes should keep passing as they are, which shows the shared params match the ones each suite used to build.